When a book table fails to open during year-end carry forward (reading the carry tables or replacing a period), the error shown to the user comes from the unopened table rather than from the open attempt, so it is probably empty or unrelated. The user should see the actual reason the open failed. Code should also no longer be able to touch a table that never opened.

Right now `ReadCarryTable` and `ReplacePeriod` bind `store::Table& table = opened.table` before checking whether `OpenBookTable` succeeded. On failure they report `table.LastError()`. The reason for the failure, though, is held by the `BookTable` result, which already carries its own error. The table's last error probably says nothing useful about why the open failed. The wage-set and travel code has the same pattern, so the fault is in how `BookTable` gets used, not in any single caller. My fix is to make `BookTable`'s state private behind `ok()`, `missing()`, `error()`, `table()`, plus `->` and `*` for direct use. Every failure path then reads `opened.error()`, and the table reference is taken only after the check. Patching each call site to read `opened.error` would work too, but it would leave the misuse open for the next caller.

In this file I move the `table` binding below the `!opened` test, switch both error paths to `opened.error()`, and have the purge loop call `opened->Purge()` when the open succeeds. Every other caller of `OpenBookTable` in the project also has to move to the accessors. Some callers add their own prefix to the message. I still need to check whether `error()` already names the path, so those messages don't repeat it. A test should open a carry table that cannot be opened, for example with a wrong password, and check that the reported error is the open failure's text and is not empty.